The Print Score Cards dialog remembers the games per match and the preview zoom as program-wide settings. Every tournament then starts from whatever was last used anywhere, even though each tournament's umpires have their own cards. These two choices should be remembered separately for each tournament file.

Right now ScoreCardDialog reads its starting values in the constructor from ProgramSetting("PrintScoreCardGamesPerMatch", 3) and "PrintScoreCardScale", 100. It writes them back with StoreProgramSetting in its destructor. That makes them global. The schedule page already has per-file storage through ViewSetting and SetViewSetting, so I want the page to own the persistence. The dialog should only expose the choices: a SetChoices(games, zoom) setter plus GamesPerMatch() and Zoom() getters. The dialog then no longer knows where its values come from, and its destructor becomes default.

In printScoreCards I read "GamesPerMatch" and "Scale" under the "PrintScoreCard" section. An empty stored string falls back to 3 and 100. After exec() I save both values whatever way the dialog closes, which matches the old destructor. SetChoices clamps games to 1..99. It keeps the last zoom entry if the stored scale isn't in the combo. A bad string read through atoi becomes 0, which clamps to 1. I should test that two files keep different values, and that a fresh file gets the defaults. The old global keys probably become orphaned.